The script command that hands out a temporary file still works the old way. It checks that the temp folder exists, then creates the file by its full path, so the folder is looked up by name again when the file is made. The download, extraction and marker code now reach their folders from the machine root and create files relative to the folder they hold open. I want this command to do the same, so all file-making commands behave alike. The file should still be new, owner-only and kept after the command, and its Windows-style name should still be returned.

Today `runGetTemporaryFile` converts `TempFolder` to a native path and checks it with `QDir::exists`. It then lets `QTemporaryFile` create `vaqXXXXXX.tmp` there with auto-remove turned off and returns `file.fileName()` as a Windows path. `QTemporaryFile` only takes a path, so I can't give it a folder I already hold open. That is why I'm dropping it here rather than trying to adapt it.

Instead I'll open the folder with `paths::OpenFolderAt` using `MissingFolders::Refuse`, the same call the media code uses. If the path is empty or the folder can't be reached, I keep the old "Unable to create a temporary file in" message. To make the file, I build a name myself: "vaq", then six lowercase hex digits drawn from `QRandomGenerator::system()` and zero-padded, then ".tmp". I create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which keeps the exclusive, owner-only creation. If the name is taken (`EEXIST`), I try another, up to 100 times. Any other errno ends the command with the system's error text, and running out of attempts gives the plain message.

The handle closes as the `FileHandle` goes out of scope, and the file stays on disk. The returned name is built from the native folder path joined with the new name. This assumes that path still names the folder I opened, which is all a script can use anyway. I need to read errno straight after `openat`; I should check that constructing `FileHandle` from -1 doesn't change it. The includes change too: `QTemporaryFile` goes, and `QRandomGenerator`, `QByteArray`, `<cerrno>` and `<fcntl.h>` come in.

A test should check that the file exists afterwards and has mode 0600. It should check that the name matches "vaq" plus six hex digits plus ".tmp" inside the temp folder. It should also check that a missing or unset temp folder raises the error with the folder named. How a temp folder that is a link behaves depends on `OpenFolderAt`, probably refusing it, and is worth pinning down as well.